Writing the test SDF profiles is slow because every height goes through a printf-style format call. Large benchmark profiles take noticeable time to generate. The output text must stay byte-for-byte the same as "%.6lf", because tests compare output digests.

Today WriteSdfProfile reserves about 12 characters per height and then appends FormatC("%.6lf", h) for each one. That means one format call and one temporary string per point. With long profiles this adds up. The other tests now share one written SDF per point count and skip a second analysis run at the profile limit, so the writer itself is what's left to speed up. I'll append the digits straight into the buffer with a fixed-six-decimals helper from platform/core/FixedDecimals.h. I'm not reworking the whole writer or caching the text, because the format call is the per-point cost.

The helper has to give exactly what "%.6lf" gives. That covers rounding at the sixth decimal, including values with exact halves, plus negative numbers, negative values that round to zero (printf keeps "-0.000000"), large magnitudes, and probably NaN and infinity. A test should compare the helper against FormatC over many values, including these edge cases. The existing digest tests on job outputs should stay unchanged.